The year-end withholding program needs the same simple calculator the payroll program uses, but it behaves differently there. In the year-end program, pressing C or c on the keyboard should clear the calculator, the same as its Ｃ button. Its window should also open centred on the form that opened it, every time it is shown, and it should not remember where it was last placed. The payroll program's calculator must keep working exactly as it does today: no C key, and the remembered position it reuses between shows.

Today TfmCalc knows only one behaviour. KeyTag maps Return/Enter to ckEquals and a handful of single characters to their keys. Anything else returns -1, so C and c do nothing. PlaceWindow moves to CalcLeft/CalcTop once CalcLeft is non-negative. Otherwise it centres on MainWindow(), falling back to the parent's top-level window. done() always writes the current position back into the static CalcLeft/CalcTop, so the place carries over for the rest of the run. None of this fits the year-end program, which wants a clear key and a window tied to its owner form.

I could subclass the dialog or check which program is running. Instead I'll pass a small options struct, TCalcVariant with ClearKeyC and CentreOnOwner, through the constructor and through RunCalculator. It defaults to all-false, so existing callers compile unchanged and keep today's behaviour. The difference stays explicit at the call site. KeyTag gets the flag as a parameter, so it stays a free function without needing the dialog.

With CentreOnOwner set, PlaceWindow ignores any stored CalcLeft. It skips MainWindow() and centres on parentWidget()->window(). With no parent it returns without moving, as it does now when nothing is found. done() must not store the position in this mode. Otherwise a year-end calculator would hand its place to a later payroll-style calculator in the same process, since the statics are shared by every TfmCalc. The C case only applies to single-character text and only when the flag is set, so lowercase and uppercase both clear and other letters still fall through. The year-end callers still need to pass the variant, which I have to wire up wherever they open the calculator.

Tests should check that C and c trigger ckClear only with ClearKeyC, and that the default variant ignores them. They should check that a CentreOnOwner calculator centres on its owner even when CalcLeft is already set. They should also confirm that closing it leaves CalcLeft/CalcTop untouched, while a default calculator still records and reuses its place.